Every public entry point first checks that the API is initialised and then takes the API lock. Nothing checks again once the lock is held. If another thread shuts the library down in that gap, the call goes on against torn-down state. Each exported call should report HVAPI_ERR_NOT_INITIALISED in that case and not touch the adapter.

Entry points such as IssueCmd_MT, ExecuteCmd and ExecuteSCSICmd call IsApiInitialized() before constructing ApiLock. Then they go straight into validation and command dispatch. That first check runs without the lock. A concurrent shutdown can complete between it and lock acquisition, so the body may reach PerformValidations or IssueCmd after the library has stopped. I cannot just move the existing check under the lock. The lock itself is probably only usable once initialisation exists, so the cheap unlocked early-out stays. Under the lock I re-ask the question through the lock object, lock.LibraryStarted(), and return HVAPI_ERR_NOT_INITIALISED if it is false. I still need to confirm that ApiLock exposes that query and answers it consistently with whatever shutdown sets.

The recheck has to come before any argument validation. A call racing with shutdown should report not-initialised rather than bad argument or bad adapter. The same two-line pattern goes into every exported function that takes ApiLock: the command, SCSI, firmware, status, OS-announce, config, channel-rate, rebuild, reconstruction, logical-drive and physical-drive entry points. Wrappers that delegate to T-prefixed helpers get it in the outer function only. A test should stop the library while a caller holds off at the lock. It should then assert that every entry point returns HVAPI_ERR_NOT_INITIALISED and issues no adapter command.